A walking tour prints the paths of its pictures only when the whole walk ends. When output goes to a log file or a pipe, a long tour shows nothing until it finishes. Each picture's path should appear, flushed, as soon as that picture is fully written, so progress is visible.

Today runTour returns a TourResult whose pictures list is filled as TourWalker::shot writes each PNG. main prints that list only after the walk returns. Standard output to a file or pipe is buffered, so a long tour leaves the log empty until the end. The data already exists at the right moment, which is just after writePNG succeeds in shot(), so that is where the caller needs to hear about it. Polling the output directory would be clumsy, because a half-written file could show up.

I'll give the walker a stored callback of a PictureWritten type, a std::function taking the file name. onPictureWritten sets it, and shot() calls it only after the write succeeds and the name has been pushed to result_.pictures. The call is skipped when the callback is empty, so the old runTour can forward nullptr and behave as before. The header needs <utility> for the std::move. main prints and flushes inside the callback. A test should check that the callback fires once per picture, in order, with the same names as tour.pictures, and never for a failed write.